The three file devices (DXF, plotter on port 3, and the line list) always build their output path from the configured file name and folder. Plotter and list files also get ".plo" or ".lst" appended, and the name is cut to 130 characters. A library user who has already chosen the exact path cannot get the file written there. That path might be a temporary file beside the destination or a path longer than the limit. What is wanted is a way to point all three devices at one exact path and, when that is cleared, return to the usual name-and-folder behaviour.

Today the helper `nella_cartella` joins `WGEN.cartella_file` and the given name with "/", or returns the name alone when the folder is empty. Its three callers each supply the name themselves. `avvia_plotter` appends ".plo" and takes `substr(0, 134)`. `apri_lista` appends ".lst". `apri_dxf` passes `Wgraf1g.nome_file` bare, and `imposta_nome_file` has already cut that to 130 characters. So nothing a caller sets can produce an arbitrary path. The folder, the extensions and the cut all come from this file.

The simplest approach is a file-scope string, `percorso_esatto`, set by a new setter `imposta_percorso_file` next to `imposta_nome_file`. I rename the helper to `percorso_del_file` and have it return the exact path whenever that string is non-empty. The three callers barely change, and one spot decides the path. I considered adding an exact-path branch to each device, but that would repeat the same check three times. Storing the path in `Wgraf1g.nome_file` would also fail, because the 130-character cut and the extensions would still apply. The extension and the 134 cut are computed before the helper is called, so the exact path ignores them. An empty string must mean "back to name and folder". The header comment has to state all of this.

Tests need a reset of the path in `cleanup`. For each of DXF, plotter and list, a test should set a path longer than 130 characters with no extension and draw. It should then check that the file exists only there and that no "nome"+extension file appears in the folder. After clearing the path, the normal file should come back.